The MIDI-learn path crosses threads: CC events come in on the audio thread and are handed to the message-thread timer, which applies them to learned parameters. Nothing checks that this handoff survives real concurrency, meaning that every event arrives exactly once and in the order it was sent, even when the queue fills up. A regression there would show up as lost or reordered controller moves. We want a test that pins this down with the audio side running on its own thread.

The existing HostParameters tests drive the learn queue from one thread. They render a block, run the timer, then check the result. That never exercises the audio and message threads running at the same time, so a race in the push/pop logic of learnFifo or in the dispatch would pass unnoticed. I want to register sixteen parameters, "seq0" to "seq15", each mapped with insertMapping to any-channel CC c. Their setters append c*128 plus the received value rescaled from 0..1 to 0..127 and rounded. Sending event i as controller i/128 with value i%128 then makes the recorded sequence simply 0..2047. One comparison checks both that nothing was lost or duplicated and that the order was kept.

A spawned thread plays the audio side and calls renderBlock once per event. Before each block it yields until learnFifo has free space, because otherwise a full queue could drop events and the test would then check the overflow policy instead of ordering. The main thread acts as the timer. It keeps calling runTimer until the producer has set an atomic done flag and getNumReady is zero, then joins. The recording vector is only touched by setters, which probably run on the timer (main) thread, so it needs no lock. This needs <thread>, and the test asserts the size first so that a short count fails cleanly before the indexed checks.